When a queued dismissal is dropped without ever being sent, its "locally applied feedback" mark stays behind forever. This happens when its review was deleted, when the review's upload is refused, or when reconcile finds the review neither local nor on the server. The feed never returns that dismissal to use up the mark, so stale marks pile up. Dropping a change should also clear its mark, in memory and in storage.

Today, in dropEditsOfDeletedReviews, dropRefused and reconcile, the run collects the ids of the changes it throws away. It builds a ReviewSyncMerge whose only entry is consumedMutationIDs, then persists it. That removes the changes from the stored queue. But locallyAppliedFeedbackMutationIDs is left alone. A mark is normally used up when the feed brings the dismissal back. A dropped dismissal is never uploaded, so its mark never goes away. The static ReviewSyncMerge::dropEditsOfDeletedReviews now erases the marks from the working state. Its comment says the caller must also name the ids as consumed feedback marks when saving. Without that, the stored copy would probably still carry them after the merge.

So each of the three sites passes the same set as both consumedMutationIDs and consumedFeedbackMutationIDs. That means I copy the set rather than moving it twice. Non-dismissal ids in the feedback set should be harmless, since erasing an absent id does nothing. That still needs a check against how the merge applies the set. Marks that belong to changes I keep must survive. A run test should cover three cases: a refused upload, a deleted review, and a review found in neither place. In each case the stored queue and the marks should both end up empty, and the run should report completion.